Game objects cannot sign up for network events the way they sign up for everything else. Calling an object's own registerInterest with gv-network, gv-keyboard-network, gv-mouse-network or gv-custom-network fails with "No manager delivers event", so games and tests have to call the network manager directly and remember to unregister by hand. Objects should be able to register and unregister for those four types themselves, with the network manager delivering the events. Any other type offered to the network manager should still be refused and logged, as it is now.

Right now managerForEvent sends step events to GameManager, returns nullptr for both input and network events, and sends the rest to WorldManager. A nullptr result is why Object::registerInterest logs that no manager delivers the network types. The network tests work around this. Recorder calls NetworkManager::registerInterest in its constructor and unregisterInterest in its destructor, and the interest test registers through the manager. I will split the branch so that isNetworkEvent returns NetworkManager and input events alone still return nullptr. That is simpler than adding network-specific registration to Object, because it uses the same routing every other event type goes through. The ObjectTest cases that expect refusal for the four network types then have to go.

I will rewrite the interest test to go through the object. For each of the four types, a small Counter object registers, and NetworkManager::onEvent delivers to it once and returns 1. After the object unregisters, onEvent returns 0. A second test pins the refusal path. For gv-step, gv-keyboard, gv-collision and playerevent, isValid is false, registerInterest returns -1, and both the isValid error line and the Manager(NetworkManager)::registerInterest line appear in the log.

Recorder can now call its own registerInterest and check that it returns 0. It can also drop its destructor, since Object probably unregisters on destruction; that needs a look. In the game-loop tests, objects become heap-allocated and the world deletes them, which matches how games create objects. Recorder then needs an optional sink so its records outlive it. One thing changes here. The world goes away before shutDown closes connections, so no NETWORK_CLOSE record arrives. The test should instead check that the connection count is zero, that the records stay at two, and that the peer hangs up. FakeTime moves into the fixture so a lambda can capture this and use it.